The live-engine test suite is meant to exercise the engine against the in-process simulator, but it also carries a group of request tests that point the server comm at a separate canned server: room-action position, host mirror, open-room aspect ratio, diamond/ingot balances and the empty bag. That mixes two backends in one suite and keeps a canned-server dependency alive in it. I want this suite to cover only what it runs against the simulator (room ids, broadcast dispatch, chat), with no canned server, and its header comment saying so.

Today the suite holds a YCannedServer member next to the simulator fixture. Four tests, roomActionPosition, openLiveRoomAspectRatio, balances and emptyBagKeepsGoods, each call YantoServerComm::instance()->setUrl(m_canned.url()) and set a fixed answer for one protocol id, and the first three then parse m_canned.lastRequest() to check what the engine sent: the position in RoomCmd::action, the aspect ratio and logo bytes in openLiveRoom, the type mask in getUserOptList, and so on. The header comment explains this: answers the simulator cannot give, such as two balance entries or an empty bag, go to a canned server. hostMirrorSendsNothing does not touch the canned server; it checks that a host's setMirror sends nothing by counting the simulator's sent().

The trouble is that this one file has two jobs. Every canned test moves the global server URL away from the simulator, so the rest of the suite depends on something, probably the m_simUrl the fixture keeps, putting it back before the next simulator test. The suite also has to start and hold a second server process just for these checks. Its stated purpose is the engine against the simulator. Other suites already work that way, and they now probe the simulator for unknown protocols and skip, not fake an answer. So the request-shape checks do not belong here.

I will remove the five tests, their _data functions, their declarations in the private slots, the m_canned member and the support/YCannedServer.h include, and reduce the header comment to what remains: room ids, broadcast dispatch, chat. I will not try to rebuild these tests on the simulator with tricks such as a mode that returns two balance entries. The point of the canned server was to reach answers the simulator does not give. Bending the simulator to give them would blur what it models. hostMirrorSendsNothing goes with the group even though it only uses the simulator counter; it belongs to the same request-checking set. Whether its coverage and that of the canned tests lives on in another suite still needs a look before I drop them.

The remaining tests need RoomResp.pb.h and LiveRoomResp.pb.h. Some of those types probably came in transitively or sat beside the canned answers, so I will include both headers directly and not rely on what the removed code pulled in. The other pb includes (BagResp, MyCmd, MyResp, LiveRoomCmd) may now be unused. I will leave them for now and check with a build, because other tests in the file may still use them.

With no canned server, nothing in this suite should call setUrl to anything but the simulator. If m_simUrl was there mainly to undo the canned redirection, it may now be redundant. I will check init and cleanup before deciding. Removing it is not needed for this task, and keeping the URL pinned to the simulator is harmless.

For testing, the suite has to build and run with only the simulator fixture. excludedIds, roomActionBroadcasts and the chat tests should behave as before. No test should fail from a missing canned server or a stale URL. I will also check that the test list in the class has no leftover declarations without definitions, since moc and the linker would catch those only partly.